A page EMF that a crashed writer left truncated, ending inside a record or before EMR_EOF, is currently painted as far as it goes and reported as painted. The result is a partial page in the PDF. Such a file should be treated as unreadable: nothing drawn, false plus a reason, and no size reported. Files that are merely damaged should keep drawing what is sound.

Today the record walk stops on any bad record and records an error. paintEmf still returns true when the header is sound, so a truncated page shows its first records and gets counted as printed. I need to tell "the bytes ran out" apart from "a record is malformed". The first means a writer died half-way. The second is damage we tolerate. Running out counts as a cut only when the limit is the actual file size. A header byte count smaller than the file that ends without EMR_EOF is header damage, not truncation.

I'll mark cut-off inside RecordLoop. A separate pre-walk then rejects the file before anything is drawn, so a half-painted page never happens. emfSizeMm must refuse the same files, and this header's comments have to say so. The tests should cover these cases: cuts inside EOF, before EOF and inside an earlier record all paint nothing. A bad record size still paints. The header byte-count case is not flagged.